Database failures are classified by matching words in the engine's English messages: "shutdown", "already opened", "lock", "No such file", "disk full" and the like. That breaks whenever the wording changes, a message is localized, or text we prepend happens to contain such a word. Probing a database and keeping a server copy should decide shutdown, held-elsewhere, missing-file and full-disk states from the engine's status codes instead.

In ProbeDatabase the catch block uses a local `says` lambda that searches `e.text()` for "already opened", "incompatible with current" and "lock". It also calls SaysShutDown and SaysNoFileOnServer, which search text too. The "lock" match in particular can hit unrelated messages. The error now carries the engine's status vector and system errno, so I switch to IsShutDown, IsHeldElsewhere and IsMissingFile. IsShutDown checks isc_shutdown and isc_shutinprog. IsHeldElsewhere covers already_opened and the lock codes. IsMissingFile is isc_io_open_err with ENOENT, or with no errno at all, because a remote server does not pass the system error number on. The remote-only guard on Missing stays. The "incompatible with current" phrase has no direct counterpart among the codes IsHeldElsewhere checks, so I should confirm that case still maps to NotReached.

In KeepServerDatabase, diskFull is currently computed from the reason text after either catch. For a DatabaseError I take it from RunFaultOf(e) == RunFault::DiskFull. A RunError's text is our own wording, which names a full disk explicitly, so SaysDiskFull on that text stays reliable and remains in the RunError branch. HideWorkFiles still runs afterwards on the reason. Tests should check several things. A coded shutdown error with no "shutdown" in its text gives ShutDown. A message containing "lock" but carrying no lock code gives Fails. A remote io_open_err with errno 0 gives Missing. A disk-full DatabaseError sets diskFull regardless of its wording.